When a file fails to open, the engine only reports "file not found" or "unplayable". That is not enough to act on. A user with a stubborn file cannot tell whether it is missing, a directory, a format we refuse, a container with no audio stream, an unsupported decoder, an out-of-range channel count or sample rate, or something that would not decode at all. I want the open path to optionally return a short human-readable reason, including what the file appears to be even when we reject that format. Hitting the voice limit should be explained too. The existing result codes should stay as they are.

Right now `Decoder::Open` reports failure only through `DecoderOpenError`. `openStream` sets `Unplayable` on entry and resets it to `None` only when it reaches the end. Every early return in between, whether from `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, codec setup or the rate/channel bounds, collapses into the same value. A failed first `refill()` lands there too. The information about which step failed, and the libav error code behind it, is thrown away at each return.

I'll give `Decoder::Open` an optional `std::string* why` so existing callers that don't care can pass nothing and pay nothing. Inside, `openStream` only ever fails one way, as unplayable, so its enum parameter adds nothing. I'll replace it with a `std::string&` that each failure point fills in. That means saying "not opened as a sound file" with `av_strerror` text when the open fails, and prefixing the container name on later failures. It also means "no decoder for its audio" versus "no audio stream" depending on whether `av_find_best_stream` returned `AVERROR_DECODER_NOT_FOUND`, and the actual channel count and rate when they fall outside `kMaxSourceRate`/`kMaxSourceChannels`. For the codec setup steps I'll set a "decoder does not start" message before the checks and clear it on success. Hoisting the container name to a `std::string` early lets me reuse it both in messages and in the later `mp3`/`ogg` packet-table test.

The most useful hint for a rejected file is what it looks like. The `format_whitelist` means `avformat_open_input` fails without naming the format it refused, for example ffconcat. So on failure I'll read up to 4096 bytes of the file myself, with the `AVPROBE_PADDING_SIZE` tail zeroed as the prober expects. I'll then ask `av_probe_input_format` directly, which ignores our whitelist. That costs a file read, so it runs only inside a small failure helper that sets the enum, composes "reason (looks like: …)", and returns null. Success never touches it. Unreadable, empty and unrecognised files each get their own wording rather than a null name.

For the file-not-found branch I'll distinguish "no such file" from "not a regular file" with `fs::exists`. The enum result there stays `FileNotFound`, and every other failure stays `Unplayable`, so callers branching on the enum behave as before.

The engine side changes with it. `Engine::open` grows the same optional pointer, forwards it to `Decoder::Open`, and explains `TooManyVoices` with the `kMaxVoices` count. Whatever sits above `Engine::open`, such as bindings or a CLI, probably needs updating to pass a string through and show it. That still needs a look.

Tests should pin down a few things. A missing path yields `FileNotFound` with "no such file", and a directory yields "not a regular file". A text file comes back `Unplayable` with the libav error and a "looks like" suffix. An ffconcat file is refused yet named "ffconcat" in the reason. An empty file reports "empty file", and passing a null `why` still works. A good file opens and plays exactly as before.